The same named colours (Lime, Yellow, Red, Blue, Maroon, Green, Navy, Silver, Aqua) are defined separately as file-local QColor constants in several UI files: the main form's widget construction, the edit dialog and the running-state code. The about box and the Go/Stop look also spell out raw RGB triples. This means one palette is repeated many times, and the copies can drift apart. I want every UI file to take these colours from the single shared colour list the view already has. The colours on screen must stay exactly the same, and touched code should follow the project's formatting.

In the file that builds the main form's widgets, the anonymous namespace starts with eight QColor constants: Lime, Yellow, Red, Blue, Maroon, Green, Navy and Silver. BuildModeSwitches, BuildBottomPanel, BuildControlPanel and BuildCoefficientGrid use them to colour the mode radio buttons, Edit4, FName, ShowList, the "Time:" caption and the coefficient groups. The edit dialog keeps its own copy of Lime, Yellow, Red, Blue, Navy and Aqua. The running-state code has its own Maroon, and ShowRunningLook writes QColor(255,0,0) and friends by hand. The about box builds maroon and blue from literal triples. The view already has a Colours namespace in view/colours.h. It holds Black, White, Red, Lime, Yellow, Maroon and Green as constexpr QRgb, but it has no Blue, Navy, Silver or Aqua. That gap is probably why the UI files kept their own copies.

The fix is to make view/colours.h the single source. I'll add Blue (0,0,255), Navy (0,0,128), Silver (192,192,192) and Aqua (0,255,255) to it, with the same values as the local copies. Its comment should say "the program's colours", because the header is no longer used only by the view. Each UI file then includes the header, drops its local constants and writes Colours::Name. I could instead move the QColor constants into a new shared UI header. But that would leave two palettes with overlapping names, which is the same duplication in another place. Extending the existing namespace is the smaller step.

Type is the main thing to check. The Colours entries are QRgb, not QColor. Every place here takes a const QColor&: ModeSwitch, Colour, PlaceLabel, SetFill and the GroupColours array initialisers. QColor has an implicit constructor from QRgb, so those calls still compile. qRgb sets alpha to 255, so the colours stay fully opaque, as the old QColor(r,g,b) constants were. The conditional in ShowRunningLook, running ? Colours::Red : Colours::Maroon, now has QRgb on both sides. It converts once at the SetFill call instead of choosing between two QColors, which gives the same result. In the about box, maroon and blue can become QColor copies of Colours::Maroon and Colours::Blue. ModeSwitch calls that mix Colours::Red with Qt::black are still fine, because Qt::GlobalColor converts to QColor on its own.

Name clashes need a look. Once the local constants are gone, nothing else in these anonymous namespaces should be called Lime or Red. Every use must be qualified, because a leftover bare Blue would not compile. The compiler will catch any use I miss, which is a help here. I also need to check every value against its local copy, especially Green (0,128,0) against Lime (0,255,0), and Navy against Blue. The header already defines Lime, Yellow, Maroon and Green with the values the files used.

Some calls get longer with the Colours:: prefix, such as the ModeSwitch calls and the Colour(FName, …) line. So I'll run the project formatter over the touched files. That re-wraps PadButton's signature, the ModeSwitch argument lists and the Ranges struct, which becomes one field per line. In the edit dialog it re-wraps the constructor and PlaceNumberField. This changes layout only and has no effect on behaviour. While I'm at it, the two test files that each define the same ErrorOf helper can share one copy from a common test header.

For tests, the useful check is that the Colours constants hold the exact RGB values the UI depended on. Blue, Navy, Silver and Aqua are new and are the most likely to carry a typo. A widget-level check could also confirm that a colour is unchanged, for example that Edit4's base colour is still (0,255,0) or that FName's text colour is still (0,0,255). Otherwise the shared ErrorOf helper should keep behaving as before: it returns the UserError message, or an empty string when nothing is thrown.